When held duplicate files are confirmed for a checksum, each held file's record is looked up twice: once to decide whether it is eligible and again to build the confirmation entry. This doubles the lookups. It also means the entry can come from a record that was never checked for eligibility. The confirmation should use a single consistent record per held file. Behaviour should stay the same for harborly folders, for an empty eligible set, and for the fallback log message.

Right now `confirmHeldDuplicates` walks `held` and calls `fetchRecord` for each path. It keeps the ones where `isAsPrePassed` holds as `Candidate` values. If there are none, or the folder kind is harborly, it calls `release()` and returns. Otherwise it walks the candidates again and calls `fetchRecord` a second time to get a `dedupConfirmEntry`. That second record is never rechecked against the generation, so what gets sent may not match what was judged eligible. I want one pass. Fetch once, skip on a null record or a failed `isAsPrePassed`, then build the entry and the `sent` candidate from that same record. For harborly folders I skip the fetch altogether by treating the record as null, so nothing is confirmed. Those cases then fall into the existing `entries.isEmpty()` branch rather than a separate early return. I still need to check that this branch releases the held files the way the old early return did. The full candidate list is now only used for its size in the "confirm unavailable" log line, so a plain counter replaces it.

A test should pin down several things. `fetchRecord` is called at most once per held path, and never for harborly folders. Harborly folders and sets with no eligible files release without any batch confirm request. Records that fail `isAsPrePassed` are excluded. The fallback log reports the count of eligible files, not just the ones that produced entries.